When the settings file's [Setup] FrameMode holds a whole number outside 0 to 2, the main window reports it and falls back to mode 0, the same as a missing value. An out-of-range number should instead count as 30 frames per second, mode 1, with the warning still shown and that mode saved at close. Start-up, which also reads FrameMode, should reach the same mode, so both readers agree.

Today TfrmEDS::ReadFrameMode reads settings_keys::kFrameMode itself. It starts from kDefaultFrameMode. If the value is a number outside kLowestFrameMode to kHighestFrameMode, it calls ReportMalformedInteger with the ini path, section, key and the number, and drops back to the default. Only then does it hand the mode to the scenes. A value that is not a number at all is left for the settings file to report. Start-up also exposes a timecodeMode read from the same key, so the range rule probably lives in two places, and changing the fallback in only one would make them disagree.

So I want one shared reader in config that takes the settings and a reporter and returns the mode as uint32_t. The window passes itself as the reporter and casts the result to int for its return value, which lets the local bounds constants go away. The start-up reader and its comment still need a look so they use the same rule. A non-number should keep giving the default 0 and be reported once by the settings file, not a second time. Tests should pin down several cases. A missing key gives 0, and 0, 1 and 2 are read as they are with no report. Values 3, -1 and 25 each give 1 with one report whose text is the value. In the window, "abc" gives 0 and "7" gives 1, each with a warning naming FrameMode and cw20.ini, and the mode in use is written back at close.